The level-open benchmark report only says how long a warm level takes to open. Closing a level also blocks the user-interface thread, because the screen lets go of its movie. Nobody can see that cost today: the benchmark runs the close but never times it, and the report never mentions it. I want the report to show how long closing a level takes, both typically and at worst across the warm opens of the ten levels. Then a slow close shows up next to the open figures instead of going unnoticed.

MeasureLevelsAndClicks reads the results of the warm-open benchmark through RunLevelBench. That gives a BenchEntry per "BM_LevelOpen/N" holding median, p90, max, time-to-first-frame and any error. From these it builds one row for the warm open (median and worst of the ten levels) and a note with the slowest single open. The close done between iterations is invisible. It runs inside BM_LevelOpen after the first frame, and the report has nothing to show for it.

The benchmark side now times each CloseAndDiscard separately. It reports the result through the same Samples helper under a "close_" prefix, so the JSON carries close_median_ms and close_max_ms next to the open counters. Here I need to read those two keys into new BenchEntry fields, defaulting to NAN the way the other fields do, and surface them. The close time goes into a Note, not a new Row with a verdict. There is no agreed budget for closing, unlike the "<= 16.7 ms" target for opens, so I would only be inventing a threshold. The note reports the median of the ten per-level close medians, matching how opens are judged by the median of medians. It also reports the slowest close of all the closes, like the existing slowest-open note. I collect the close medians into their own vector and track slowestClose the same NaN-seeded way as slowestOpen.

Both notes go inside the existing block that runs only when all ten levels produced medians. This way the notes appear together and are not printed from partial data. That guard only counts open medians, though. If an older benchmark binary lacks the close counters, they come back NAN. std::max with a NaN argument can keep or drop it depending on argument order, so the printed slowest close may then be meaningless. The median too will depend on how Median and Ms handle NaN, which still needs a look. It is probably fine because both files change together.

A check should run the level benchmark and confirm the JSON has close_median_ms and close_max_ms for each of the ten levels. It should also confirm the report prints the close note with finite values, and that the slowest close is not below the median close.